The tool does not build or run on Windows. Large-buffer allocation calls POSIX mmap, madvise and munmap directly, and other files rely on localtime_r and on narrow-string paths. We want the same code to work on Windows as it does on Linux.

In Bytes.cpp, Bytes::Allocate rounds any request of kLargePage or more up to a whole number of large pages. It first tries TakeKept. If that finds nothing, it calls ::mmap for anonymous private read/write memory, checks the result against MAP_FAILED, and only on success calls ::madvise with MADV_HUGEPAGE as a hint. GiveBack ends with ::munmap. None of this exists on Windows, so the file cannot build there. I plan to move the page calls into the shared native layer as native::MapPages and native::UnmapPages, and drop <sys/mman.h>. The other option would be #ifdefs in this file, but GltfReader's madvise, the localtime_r call, and the path conversions all need the same split, so one shared place fits better.

MapPages returns nullptr on failure instead of MAP_FAILED, so I have to change the check to "if (at)". Otherwise a failed mapping would be taken as valid. The huge-page hint moves inside MapPages. A test should cover a large allocation: it must come back mapped and page-rounded, and memory returned through GiveBack must be reused by TakeKept.